The example-program test checks each parsed line with `line.valid == 1`, treating validity as an integer flag rather than a yes/no state. Validity should be a plain boolean and the tests should say "valid" or "not valid" directly. This file's includes should also follow sorted order.

Right now this test runs each example program through `assembleProgram`. It then checks every `ProgramLine` in `program.lines` with `EXPECT_EQ(line.valid, 1)`. That comparison assumes `valid` holds the number 1 when a line parses, which ties the test to an integer representation. Elsewhere in the suite, line validity is being turned into a real boolean. The parser, read-program and program-text tests move to `EXPECT_TRUE`/`EXPECT_FALSE`. The default-line test also stops adding `valid` into an arithmetic sum. Comparing to 1 would still compile against a `bool`, but it reads as a number check, so I switch it to `EXPECT_TRUE(line.valid)`. I keep the line text as the failure message and leave the tab check as it is.

While I'm in the file, I move `program/assemble.h` into sorted position among the includes, the same reordering the other test files get. Nothing else in this test depends on `valid` being numeric. I should still check that `ProgramLine::valid` really becomes `bool` in `program_text.h` and that no production code sums or compares it as an integer.